vqr03-cli prints texts it did not write itself exactly as they arrive. Catalog descriptions, the device's version and model text, server messages and file names go to the terminal unescaped, apart from line feeds, so control characters or invalid UTF-8 in them can garble the screen. The progress bar is drawn on standard output, where it mixes with the lines a script reads. Error messages never reach standard error. Scripts and factory benches also have no output they can parse reliably. The wanted result is escaped terminal lines, progress and errors on standard error, and a `--json` mode that prints one JSON object per line. Numbered errors should arrive already split into their code and numbers.

Right now `CliPort` takes a single stream and a single terminal flag. `Line` converts the UTF-16 text to UTF-8 and replaces each line feed with a literal `\n`. Every other byte goes out untouched, and that includes ESC, carriage returns, C1 controls and broken sequences, in both the caption and the body. `Progress` returns at once when the stream is not a terminal. Otherwise it draws a `\r` bar on that same stream. `MessageBox` ignores the icon, so an error looks exactly like an information message and appears only on standard output.

For terminal text I want an escape scheme that is unambiguous and keeps all non-control Unicode intact. That rules out a blanket "escape every byte ≥ 0x80", which would mangle Chinese text. I will decode UTF-8 myself so that a bad byte (a stray continuation byte, a truncated or overlong sequence, a surrogate, anything above U+10FFFF) comes out as `\xHH` for that byte alone. A backslash becomes `\\`, so no escape can be mistaken for literal text. Line feed, carriage return and tab get their short forms, the other C0 controls and DEL become `\xHH`, and C1 controls become `\u{HHHH}`. Error text that is meant to span several lines still needs its line feeds, so I also want a variant that escapes each line separately and keeps the line feeds between them.

The JSON output needs its own string encoder, because the rules differ from the terminal ones. Quotes must be escaped, the standard short escapes apply, the other controls become `\u00HH`, and invalid bytes become `\ufffd`, so the output is always valid UTF-8. A small builder that appends fields in order is enough; there is no need for a JSON library. Numbers need care. JSON has no NaN or infinity, so the rate is clamped to a finite, non-negative value and printed without decimals.

The streams get split, so the port will take a struct holding out, err, a json flag and one terminal flag per stream. The bar moves to standard error and is drawn whenever standard error is a terminal, but not during the erase phase. The port remembers that a bar line is open. Writing to standard error, or to standard output when that is also a terminal, first ends the bar's line. The button caption is left out during progress only when both streams are terminals. In JSON mode the device, list and button lines are suppressed, and progress becomes objects carrying image, phase, sector, sectors and bytes per second. Because of the erase phase, the start time should be reset only when writing begins or when no run is in progress yet. Otherwise the rate would count erase time. Sectors are 4096 bytes, so the bar's KiB/s stays the same after dividing by 1024.

An error-icon message box should also be copied to standard error, whatever the mode. For JSON I want numbered errors split apart. Their prefix comes from the string table's error-code entry, cut at `%s`, in the current language. After it come four digits, an optional number introduced by `+` or a space, and further numbers on the lines below. Anything that does not fit that shape is not a numbered error. Digits are capped at 12 so the value cannot overflow.

Other code has to follow. The CLI's main needs `--json` and has to build the output struct with both terminal checks, and the README should document the fields. The tests should pin the escape table for terminal and JSON output: plain text, Chinese, backslash, quote, line feed, and beyond those controls, C1 and invalid bytes. They should also check that every JSON result parses and that no control byte survives in terminal text. Finally, they should cover numbered-error parsing in more than one language and reject near-misses.